The multivariate binding entries carry their own copy of the deferred matrix-argument logic. That logic covers taking an object and checking that it is a one-dimensional float64 ndarray, a later contiguity-checked copy, and the "while processing" note. Other submodules probably need the same behaviour, so the duplicate can drift. It should live in one shared place, and this file should use it. The type-check order, deferred contiguity check and error notes must stay as they are.

Today this file defines a local MatrixArg struct holding a name, a borrowed PyObject and a vector of doubles. take_matrix reads the object through Args, makes sure numpy is loaded, and requires a 1-D array whose dtype is equivalent to NPY_FLOAT64. If either check fails it raises a type mismatch naming "ndarray" and adds a note. copy_matrix runs copy_f64_array later, after the dimension arguments have been validated, so a bad dimension is reported before a non-contiguous matrix. A local note helper formats "while processing '<name>'". None of this is specific to multivariate. I'm moving it into a shared deferred-array type in the bindings prologue header, with take and copy members, and aliasing MatrixArg to it. That way the copula and linear entries keep their existing call sites.

I keep take_matrix and copy_matrix as thin forwarding functions rather than rewriting every call, because it keeps this step small. The shared type must keep the constructor from a name and the values member these entries read. It must also keep the exact order: the object is read first, then the numpy and type checks, and the copy stays deferred. The descriptor reference must still be released on every path. Tests should check three things. A 2-D or non-float64 array raises TypeError with the argument's note. A non-contiguous array fails only after an invalid dimension has already been reported. Valid inputs produce the same output as before.